The language files that datagen generates cover tags, file names, folders, print units and filters, but not the texts the program's windows show. A translator working from a shipped language file therefore has no window texts to translate. The generated language file should carry every window text, grouped in one section per window. A test should show that loading the shipped file returns exactly the built-in text for each window entry, and that each window entry is listed only once and is never blank.

The generator builds the language ini one section at a time and ends with [Filters], filled from kFilterNames. The window texts already sit in one list, uiTextEntries() from base/WindowTexts.h, and each entry holds a section, a key and a UTF-8 default text. So I loop over that list in generateLanguageIni after the filters. I start a new "[section]" header whenever the entry's section differs from the previous one, and I write each key through writeEntry as the other sections do. I reuse the table rather than keeping a second list in datagen, so the two cannot drift apart. Because a header is written on every change of section, the entries for one window probably need to stay together in the table. Otherwise a section header could appear twice. That is worth a look.

In the test file, the existing ShippedLanguage tests skip when no Data folder has been generated, and the new one does the same. It loads the LangTable from the folder above the data directory. For every entry it compares the value read from the table, falling back to "?", with what a default LangTable returns when given that entry's defaultText as the fallback. The "?" fallback makes a missing key fail visibly. A separate WindowTexts test collects each "section/key" in a QSet and checks that none repeats, since a repeat would produce a duplicate ini key. It also checks that no default text is blank after trimming.